Each database driver assembles its own insert, update and delete statements by string concatenation. The results have drifted apart in small ways: "insert into  " with two spaces in some drivers, ", " versus "," separators, and an extra space before the where clause. The row statements should come out in one consistent form across drivers, naming the physical table, so a test can pin the text down.

Right now the ADO driver and the MySQLDAC driver each build their row statements inline. ADO's insert uses "insert into  " with two spaces. MySQLDAC's insert joins the names with ", " and the markers with ",". MySQLDAC's delete puts an extra u' ' before BuildKeyWhereClause, and the block insert builds its own "values" head. Update pieces carry " = ?" or " = :name" baked into each item. The shared base class already provides GetPhysicalTableName and BuildKeyWhereClause. So I put the statement shapes there too: insert, insert head (for the multi-row block writer, which appends its own row tuples), update, and delete. Drivers pass in their columns and their own markers ("?", ":name", or "NULL" for an empty blob).

The where clause is passed in ready-made, so each driver keeps its own "=" or "like" choice and its own conditions join. ADO's update builds its where by hand and starts it with " where ". BuildKeyWhereClause starts with a space too, so the update and delete simply append it. With no key fields, the result is "delete from katalog " with the trailing blank, meaning every row. Update pairs columns with values by index, using values.value(i) so a short list can't crash. The test should fix the exact text of each statement, including the lowercase physical name and that keyless delete.